The pptx and docx constants headers each spell out the same namespace URIs themselves: the DrawingML main namespace and the officeDocument relationships namespace. Each shared URI should have a single source of truth, so that every format stays consistent and a typo in one copy cannot drift from the rest.

Right now the pptx constants header defines A_NS and R_NS as literal strings. The docx constants header does the same for R_NS and A_NS, and also for the chart and diagram namespaces. These URIs are not specific to either format. The relationships namespace belongs with the general OOXML helpers, and the DrawingML ones belong with the shared DrawingML code. So I am adding R_NS to the ooxml namespace in formats/ooxml.hpp. I am pointing A_NS at shared::drawingml::A_NS, which the docx header also relies on, together with C_NS and DGM_NS.

I am keeping the per-format names as aliases instead of deleting them, so that existing callers of pptx::constants::A_NS and R_NS keep compiling without a sweep. P_NS, A14_NS and SLIDE_REL stay local because they are pptx-specific. I still need to check that the drawingml header holds exactly the same URI as the old literal. A small static_assert or test comparing each alias to the expected string would pin that down.